The command-line test harness works only on POSIX systems. It creates its temporary folder with mkdtemp, starts the converter with posix_spawn, reads input from /dev/null and treats paths as native narrow strings. As a result, the CLI tests cannot build or run on Windows, and paths with non-ASCII names are not handled reliably. The goal is for the same CLI tests to run on both POSIX and Windows, with every path and argument treated as UTF-8.

Right now the harness header declares TempDir's operator/ inline as `dir / name`. That builds the path from the native narrow string, so on Windows a UTF-8 name is read in the wrong code page. TempDir::write returns path.string(), which fails the same way. runProgram is one POSIX routine that uses posix_spawn, /dev/null for empty input, waitpid and a kill when the timeout runs out. I am moving operator/ out of line so it can go through pathFromUtf8, and write will return utf8FromPath. The folder itself will come from a test-support helper instead of mkdtemp.

I am keeping runProgram's signature the same and putting the body in two platform files, CliProcess_posix.cpp and CliProcess_windows.cpp, so callers do not need an #ifdef. The header comments need to state that all arguments are UTF-8 and that empty input means "nothing" rather than /dev/null. On Windows, Outcome::signal will carry the exception code that ended the process, and its comment should say so. The build will also need to choose the matching process file for each platform. A test should cover a file name with non-ASCII characters going through write and runProgram, and check that exit codes and the timeout still come back correctly on each platform.